When one copy of the program is closing and still finishing its saves, a copy that starts in the same folder waits for it only up to five seconds. After that it opens its databases beside the closing copy and can take the locks its saves need. It also never waits for a second copy that closes at the same time. A closing copy that loads a database waits on its own lock, and an odd file in the lock's place can hang a start. A start should wait as long as any closing copy lives. A NUL in a database URL should be refused with the usual NUL-in-path message.

Today `begin_closing` opens `.closing.lock` and tries `LOCK_EX | LOCK_NB` on it. If another closing copy already holds the lock, it closes the descriptor and carries on with no lock at all. A starting copy's `load` calls `wait_for_closing_copy` with `kBusyWait`, which polls `LOCK_SH` every 10 ms until that limit and then opens the database anyway. So the wait is bounded, but a closing copy finishes every save the page queued, however long that takes. Once the five seconds pass, a new connection beside it can win the SQLite locks from under those saves. With two closing copies, only the first holds the lock, so a start may stop waiting while the second is still writing. There is a third problem. The closing copy's own later `load` opens a fresh descriptor and tries `LOCK_SH`, and that conflicts with its own exclusive lock, because flock works per open file. It therefore stalls on itself for the whole limit.

I mean to invert the lock roles. A closing copy holds the lock shared, so any number of copies can close at once and each keeps its hold until its `SqlDatabases` is destroyed. A copy about to open a database takes the lock exclusively for a moment, and it gets it only once no copy is closing. It waits with no time limit, because a lock dies with its process and a crashed copy cannot strand it. `wait_for_closing_copies` becomes a member so that it can check `closing()`. A copy that is closing does not wait at all, and a waiter that starts closing partway through stops waiting. Otherwise it would block on its own shared lock. What it still opens at that point only finishes what the page asked for.

Copies of an earlier release still take the lock exclusively while closing. A new closing copy beside one of them polls `LOCK_SH` every millisecond until its own deadline, then closes without the lock rather than hang. I do that loop outside `mutex_`, so other threads are not held up. Afterwards I lock the mutex again, keep the descriptor only if `closing_lock_` is still empty, and close it otherwise.

Opening the lock file needs care. If a pipe sits in its place, an `O_RDONLY` open blocks until a writer appears. So I factor the open into one helper, `open_closing_lock`. It checks with `stat` first and opens with `O_NONBLOCK | O_NOCTTY`. It confirms a regular file with `fstat` and answers -1 otherwise, and then there is simply no lock. Both sides use the helper. After this the header comment on `kBusyWait` should only describe the statement wait, and the `begin_closing` comment should say that a start waits however long a close takes.

Apart from the locking, `database_file_name` currently folds NUL into the plain-file-name refusal. I call `refuse_nul_in_path` first, from `report/os_text.hpp`, so the message shows the NUL as `\0` the same way it does for every other path. After that check, the name scan only needs to look for `/` and `\`.

The tests should pin several things down. A load blocks while a test thread holds the lock shared, and it finishes only when that lock is released. Two closing `SqlDatabases` both hold the lock. A closing object's own load returns at once. `begin_closing` during a waiting load releases it. A FIFO named `.closing.lock` hangs nothing. For NUL URLs, the refusal text comes from both `load` and `execute` through the plugin, and no stray file named from the part before the NUL gets created.